When a user lists flexibility matrix files and one of them can't be read, the loader quietly falls back to the cache or to inverting the rigidity matrix. The caller never finds out which listed files were skipped. Callers need that list so they can tell the user.

Today `netFlexibilityMatrices` tries `readListedFlexibility` on the listed file for each body. If that fails, it tries `readCachedFlexibility` on the cache path. If both fail, it logs a line saying the file is not a correct flexibility matrix and inverts the rigidity matrix. When the listed file is bad but the cache read works, nothing is recorded at all. The only trace is that log line, and it is written only when the cache also fails. Its text also isn't something a caller can inspect.

I'll add an optional out-parameter, a `QStringList*` that defaults to null, so existing callers stay as they are. I store the listed-read result once. When that read fails and the listed name is non-empty, I append the name. An empty name means nothing was listed for that body, so there is nothing to report. The append happens whether or not the cache then rescues the body, which is exactly the silent case. The fallback order and `ok` stay as they are.

A test should list one good file and one corrupt file, with a valid cache for the corrupt one. Only the corrupt name should come back, and the matrices should still be produced. Callers that want the report still need updating to pass the list.